The outgoing waybill journal ("Izdevums") behaves differently from the other journal forms. It does not open centred on the screen. Its period date fields are ordinary date edits rather than the project's shared date picker, which the incoming and inventory journals are moving to. Its row height is a local estimate that can drift from the other grids, and column titles can end up narrower than their text. These journals should look and act the same. The reservation date update query should also be built the same way as the project's other SQL statements.

Today the TWBOut constructor sets the title and flags and resizes to 698×513, but never says where the window opens. DT1 and DT2 are created as plain QDateEdit with calendar popup and the "dd.MM.yyyy" format. The grid gets fixed widths from a seven-entry table, hides the vertical header, and sets the row height to fontMetrics().height() + 6. That formula exists only here. Nothing checks whether the title text fits those fixed widths. Further down, the reservation update in the title-click handler chains QString::arg over the quoted server date, the user id, DateTimeToSQL(Clock::Now()) and the waybill id.

The cause is drift. The sibling journals (incoming and inventory) are getting the same treatment together: screen-centred position, the shared date picker, and fitting column titles after the widths are set, with the inventory journal also taking a common journal row height. To keep this form in line, I use the same shared pieces instead of tuning local numbers. SetPosition(poScreenCenter) goes right after the object name, as in the siblings. DT1 and DT2 become TDatePicker. The calendar popup and display format calls stay as they are, since the picker is probably a QDateEdit subclass; another file already returns one through a QDateEdit pointer. So the member declarations likely need no change, though I should check the header.

For the grid, I replace the hand-made height with JournalRowHeight(DBGrid1) rather than keeping "+6". Any change to the shared rule then reaches this journal and the inventory journal alike. FitColumnTitles is called after the width loop, so the fixed widths act as a baseline that can only be adjusted by the fitting, not the other way round. I leave setStretchLastSection and the clickable header as they are. Whether fitting interacts with the stretched last column is something to look at on screen.

The update statement moves to Format with %s/%d placeholders and an argument list, matching how the inventory journal now builds its date filters with QuoteSQL. Chained arg() has a known trap: it substitutes into text that an earlier arg() already inserted, if that text contains a %N marker. Positional printf-style formatting avoids that and reads like the rest of the code. The id and int(CurrentUser.ID) must go in as integers for %d. The quoted date and DateTimeToSQL output go in as strings. The stale check, the transaction wrapper and the message stay unchanged.

For testing, I want the form opening centred. DT1 and DT2 should report the TDatePicker class and still filter by the selected dates. The grid's default section size should equal what JournalRowHeight returns, and no column should be narrower than its title. For the query, a test should capture the SQL produced for a reservation and compare it to the expected string with the quoted date, user id, timestamp and id in the right places.